The editor rebuilds its cached window image from scratch whenever the scale, theme or sync state changes, even though the window size is unchanged. Toggling theme or sync should redraw into the existing image, so that these changes avoid a needless image allocation during painting.

In paint, the cached paintedWindow is refreshed when its bounds differ from the current size, or when the scale, theme index or synced flag has changed. Every refresh currently constructs a new juce::Image of type RGB, sized to at least one pixel in each dimension and created without clearing. The only thing that depends on size is the image's dimensions, so a theme or sync toggle at the same size discards a buffer that could be reused. Only the bounds check needs to decide whether to allocate.

Reusing the old image is correct only if paintWindow overwrites every pixel. I'm relying on it painting an opaque background over the whole area first. A comment should state that, because anyone who later makes the background partly transparent or clipped will leave stale pixels from the previous theme. The image is already created without clearing, so a fresh allocation needs full coverage too. Reuse adds one more case. A scale change at the same size keeps the buffer, so the scaled drawing still has to fill the full bounds. A test should switch themes at a fixed size and check that no pixels from the old theme remain.